The cashier-save benchmark times the numbered-once save and its floor, the password hashes alone, as single separate runs, then divides one by the other. Server noise between the two runs can skew that ratio badly, so the "numbered once / floor" figure is unreliable. The save should be measured against its floor in a way that holds up to run-to-run variation, as the other database benchmarks now do.

Right now the benchmark times the floor once with bench::secondsOf, running FN_HPWD over generate_series for `count` passwords. It times SaveCashiers once as well and reports both numbers plus their quotient. Each is a single sample taken at a different moment. Anything the PostgreSQL backend does between them, such as caching, planning or background work, goes straight into the ratio. The import, message-list and driver/layer benchmarks are moving to bench::alternate with bench::reportPairs, which interleave the two workloads and tie the measurement to the server's backend pid. I'll do the same here so the cashier figures are comparable with those.

So I read pg_backend_pid() once after AddRegisters. I keep the floor as a lambda and stop timing it directly. The save and the floor then alternate three times and the pair is reported with reportPairs, which replaces the three separate report lines. The one-call-each figure stays a single secondsOf run. The check that both saves leave the same CashierTables still has to hold. SaveCashiers now runs three times, so I need to look at whether repeated saves of the same input keep producing identical rows. If they don't, the check would fail for reasons unrelated to the numbering.